The inspector's option tables for grid resolution, view transform, HDRI preset and the imported-mesh shape index sit in an anonymous namespace under generic names. When this source is compiled together with other sources that define file-local tables under the same names, as in a single combined translation unit, the build fails with redefinition errors. I want this file's tables to stop clashing with same-named definitions elsewhere, while the inspector keeps showing the same labels and behaving exactly as it does now. Nobody outside this file refers to these tables.

Right now the anonymous namespace above `AppShell::draw_sim_node_inspector` declares `kGridResolutions`, `kViewTransforms`, `kHdriPresets` and `kImportedMeshShape` next to `kShapeTypes` and `kMeshShapes`. The inspector uses them to fill the "Grid Resolution", "View Transform" and "HDRI Preset" combos, and to check whether the picked mesh shape is the imported file, which is index 3. Anonymous-namespace linkage keeps them private to one translation unit. That only protects them while each source file is compiled on its own.

My best guess at the cause is that another source, probably one that owns the render or environment settings UI, has its own file-local `kGridResolutions`, `kViewTransforms`, `kHdriPresets` and `kImportedMeshShape`. When those sources end up in one translation unit, for example through a unity or jumbo build, both anonymous namespaces become the same one and the compiler rejects the second definition. Which file collides still needs a look, but those are the four names in this file that matter. `kShapeTypes` and `kMeshShapes` don't seem to clash, so I'll leave them alone rather than rename for its own sake.

I could nest the tables in a named sub-namespace, or put them as static locals inside the inspector function. A sub-namespace would mean qualifying every use or adding a using-directive, and the using-directive would bring the ambiguity back in a combined build. Function statics would change where the data lives and make the function harder to read. Sharing one definition with the other file is tempting, but the lists may not match and merging them ties two UIs together. Giving these four an `Inspector` prefix is the smallest fix. It keeps them file-local, constexpr and at namespace scope, and it says clearly who uses them.

The details to watch are in the uses. The grid combo passes a literal count of 3, not `IM_ARRAYSIZE`, so I only swap the array name and keep that count and the `std::clamp(node->choice, 0, 2)` as they are. The view-transform and HDRI combos use `IM_ARRAYSIZE`, so the name changes inside that macro too, or it would size the wrong array or fail to build. The HDRI clamp to 0..3 and the imported-shape comparison against index 3 keep the same values. I also need to search the whole file for any other use of the old names, because one left behind would either fail to compile or quietly bind to the other file's symbol in a combined build. That second case is the one to worry about.

For testing, the key check is that the project builds in the combined translation-unit setup as well as the normal per-file build. Beyond that, a quick UI check should confirm the combos still show "128^3"/"256^3"/"512^3", the four view transforms and the four HDRI presets in the same order. Picking "Imported File" should still copy `shape_mesh_path` into `node->mesh_path` when the path is set. Since this is a pure rename, nothing at runtime should change.